The strategy views describe a hand to the analysis windows with a separate request struct that duplicates the hold-values query used elsewhere. The engine strategy table can only mark "select current" or not. Wanted: one shared hand description, and an explicit entry to select in the engine's strategy table.

The registration lambdas for holdValues and handInBuilder take a HandRequest, which the window registry header defines itself. It carries game, choice, coins, five cards, the player's hold mask, and an optional named table with its pays. The HoldValuesQuery from round_ports.h probably carries the same data. Keeping both means converting between them and keeping them in step, so I am moving the registry and these lambdas to HoldValuesQuery and dropping HandRequest. That also drops the card, pay_table, array, optional and string includes from the header.

engineStrategyTable passes a bool selectCurrent into ShowStrategyTable(engine, bool). The other overload already takes a 1-based selectedIndex with 0 meaning none, so I am making the engine overload the same: an int selectedIndex. Callers that passed true now have to work out the index of the current hand's entry, and callers that passed false now pass 0. I still need to go through every caller. A test should check that index 0 leaves nothing selected and that a given index selects that entry. It should also check that hold values and builder results stay the same for a named table's pays.